While the archive download runs, the progress bar only fills up. It gives no idea how long the rest will take, and a big archive can run for a while. Users want to see the remaining time on the bar during the download, based on how fast it has gone so far. Once the download finishes, the bar should look as it did before.

Right now bt_DF_ReadClick sets hooks.onProgress to a lambda that only calls ProgressBar1->setValue(offset). The bar has no text, so users get no sense of how long is left. I'll start a QElapsedTimer just before DownloadArchive and capture it by reference in the hook. That works because DownloadArchive appears to run synchronously in this function, so the timer outlives every callback. On each progress call I pass the offset, ArchiveSize and elapsed seconds to a helper in a new TimeLeft module. The helper returns an optional estimate, and I put the formatted string in the bar's format text. Early on, with no rate to go on, the helper returns nothing and the bar text stays empty.

After the run I switch the text off again and put back the "%p%" format. I only do that if self still holds, since the form may be gone. The helpers are pure, so tests should cover zero offset, zero elapsed time, offset equal to the size, and the rounding in the formatted string.